The GPX importer decides which symbol names it accepts for #SYM with its own character rules. Other cairnlog text may be checked by different rules, so the two can disagree. Symbol checking should follow the same rules as the rest of the program, so they cannot drift apart.

Right now FitsSymbol rejects an empty name and any name longer than kSymbolBytes. It then walks each char and refuses anything below 32, above 126, or equal to '&', '<' or '>'. The comment above it states this rule. The text_line.h header probably already has FirstBadChar, which returns 0 when a C string has no disallowed byte. If it encodes the same printable-ASCII-without-markup rule, keeping a second private copy here only invites drift. So I'll keep the empty and length checks as they are and hand the character test to FirstBadChar(sym.c_str()) == 0, rather than fixing the local loop.

I still need to confirm that FirstBadChar's rule really matches the comment. Where plain char is signed, bytes 128 and up are negative, and the old c < 32 test caught them. The shared helper must reject them as well. Passing c_str() also means an embedded NUL cuts the scan short, while the old loop rejected NUL. A test should pin down that NUL, '&', a byte of 0x80 or above, and a name one byte over kSymbolBytes are all rejected, and that a plain name is accepted.